The parameters in the TFontInfo and TFontInfos header still use PascalCase names (Value, Canvas, BaseStyle, IgnoreID and so on). The rest of the code is moving to camelCase parameters, with PascalCase kept for types, methods and the F-prefixed fields. This file now stands out, and its names are easy to confuse with the accessors beside them, such as Size(), Color(), FontName() and Style(). The declarations, and their definitions in the matching source files, should follow the camelCase convention. Behaviour, signatures and the public API must stay exactly as they are.

Every parameter in the two class declarations except `ini`, `fs` and `s` uses PascalCase. The setters take `Value`. The drawing methods take `Canvas`, `Left`, `Top`, `Width`, `Height`, `RVStyle`, `DrawState`, `Printing` and `ColorMode`. The search helpers on TFontInfos take `BaseStyle`, `Font`, `Size`, `Color`, `BackColor`, `Mask` and `Style`. `IsSimpleEqual` takes `IgnoreID`, and the TFontInfos constructor takes `ItemClass` and `Owner`. A few parameters are already lowercase: `ini`, `fs` and `s`. Inside a class whose getters are named `Size()`, `Color()`, `Style()` and `FontName()`, a parameter called `Size` or `Style` reads like a call to the accessor, and it shadows that accessor inside the function body. This is probably also true of `Owner` against an inherited accessor in the collection base, although that still needs a look.

The fix is a mechanical rename to camelCase. Each name keeps its word, and for most only the first letter changes: `Value` becomes `value`, `DefBiDiMode` becomes `defBiDiMode`, while `RVStyle` becomes `rvStyle`. Acronyms and suffixes go to plain camelCase, so `IgnoreID` becomes `ignoreId`, and the one-letter `X`/`Y` become `x`/`y`. I considered a prefix scheme such as `aValue`. A plain lowercase initial is cheaper, and it matches how the TRVRect header and the source files are being renamed, so the whole codebase ends up on one rule. I also leave the private template `FindStyle` with its `Filter` type parameter as it is, and rename only its value parameters (`baseStyle`, `ignoreList`, `passes`), because template type parameters follow the type convention.

C++ has no named arguments, so renaming a parameter in a declaration changes no signature, no mangled name and no overload resolution. Callers need no edits. The overrides (`Assign`, `AssignTo`, `DefineProperties`, `IsSimpleEqual`, `SimilarityValue`) still match their bases, because only the types matter for that. Nothing here has default arguments, so nothing there can break.

The definitions have to follow so that declaration and definition agree, or linters and readers will flag the mismatch. The constructor, `Assign`, `AssignTo`, `SetSingleSymbols`, `IsSimpleEqual` and `IsEqual` need the same rename. In `IsEqual` that includes the lambda capture `[IgnoreList]`, which becomes `[ignoreList]` along with its use inside the lambda. The drawing file needs it too: `AssignToLogFont`, `Apply`, `ApplyColor`, `Draw`, `DrawVertical`, `DrawStretched`, `TextOutPlain`, and its local helper `TextOptions(bool Unicode)`. Every body use has to change in step. If one is missed, the old spelling either fails to compile or, worse, quietly resolves to a member function of the same name. The shadowing case is exactly where a careless rename could compile and do something different, so I need to check uses of `Size`, `Color`, `Style` and `FontName` in particular. The TFontInfos method bodies in the source file still need checking as well.

The doc comments still refer to roles in their old spelling, for example "the properties in IgnoreList", "from the base style BaseStyle" and "else DefBiDiMode". I keep this pass strictly to identifiers so it stays reviewable as a no-op, and I leave those comments as they are. Their meaning is still clear, and they can be brought into line separately.

There is no new behaviour to test. The measure of success is a clean build with no new warnings, shadowing warnings in particular, followed by the existing test suite passing unchanged. That covers the INI load and save, equality and similarity, FindStyleWith* lookups and drawing. If any test does change its outcome, a body reference was renamed wrongly and now binds to a different entity.